Today the batch test run (--run-test-batch) exits successfully even when no scene is actually evaluated: for example an empty root, or a folder where every scene run fails or has no ground truth. It prints an aggregate of zeros and exits 0, so automation reads that as a pass. A batch that measured nothing should report an error and exit nonzero.

In runBatchTest I loop over the scene folders and call runEndToEndTest for each. Any scene where bipTP + bipFN is zero is logged as SKIP and not counted. After the loop I print the aggregate block and the rule and return true no matter what. So when the root is empty, or every scene is skipped, I still return true. This matters more now that runEndToEndTest returns a failure when titles cannot be read or parsed, where before it quietly went on with an empty title list. A failed run has no ground-truth counts either, so it also shows up as a SKIP. The batch cannot tell these apart.

I will keep the existing scenes counter as the condition. If it is zero after the aggregate is printed, I print a "[Batch] ERROR: no scene was evaluated" line and return false. To make the message useful, I will count every scene run and every run where result.isFailure() holds, and report "%1 of %2 scene runs failed". That lets the user tell "nothing to evaluate" apart from "everything broke". I do not fail the batch when only some runs fail, because partial ground truth still gives a real aggregate.

The CLI test for an empty root has to expect exit status 1 and this trailing line with "0 of 0". A new test should seed one scene with unparseable titles plus an empty second scene, then expect status 1 and "2 of 2 scene runs failed".